Writing a material library currently puts any material name and any texture, alpha or reflection map name into the file as it is. Some names, such as an empty one, one with white space, one with a line end, or a map name that begins with an option, do not come back the same when the file is read again. The material or map then silently changes. The writer should refuse such names with an error that names the offending name, and leave the existing file untouched. A write that runs out of memory should also fail cleanly with an error, not an exception.

At present BaWFWriteMtl opens a BtFileReplacer on the path, streams the library through BaWFWriteMtlStream and commits. It reports only two failures: the file could not be opened, or the commit failed. Names go out verbatim. The material name is a single word on its line, so a blank splits it. A map name ends its line, so leading or trailing blanks, a line end, or a leading "-option" would be read back differently by the reader. Nothing checks for this, so the round trip quietly loses information. Also, nothing in the function catches an allocation failure during formatting, so a std::bad_alloc leaves the function as an exception.

I want the check to happen before the file is opened at all. That way a refused write never creates a temporary file or touches the target. Checking in the stream writer would be too late, because output would already be half written. I'll walk lib.materials, skip null entries, and test each name against the reader's word rule and each non-null map against its map-name rule. The rules live in the shared text helpers: BaWFWordReadsBack, BaWFMapNameReadsBack, and BaWFShownName for a printable form in the message. Sharing them keeps the OBJ writer and the exporter consistent with this writer. A null map is fine because nothing is written for it. An empty material name is not fine. The first bad name stops the check with its own error, followed by the usual "Unable to write" line.

For memory, I'll wrap the whole sequence in a try and catch std::bad_alloc. In the handler I'll discard the replacer so the target stays as it was, then add "Memory allocation error." and the "Unable to write" message. Building the shown name itself allocates, so the check has to sit inside the try too.

The test should feed a range of names into each role: the material name and each of the three maps. These include blanks, tabs, an empty name, CR and LF, '#', non-ASCII bytes, and option-like names such as "-s" and "-x.png". For each, either the write fails with the expected leading error text and the old file and a single directory entry remain, or the file reads back with no messages and the same name.